The main window tests are harder to run and maintain than they should be. They need a real display, and listing the tests should work even without one. They also have no ODBC data source of their own. The modal cleanup only closes a stray modal window if it is a dialog, so any other kind of modal window could still hang a failing test. The fixture also carries helpers and options that nothing needs any more. I want these tests to run headless with their own data source, to never hang on a leftover modal window, and to sit on a smaller, plainer fixture.

Today the fixture header only declares the constructors of ModalScript and MainWindowTest and ModalScript::When, and the source file defines them. MainWindowTest builds its PlatformFactory in an initializer list, then fills in the RunContext and shows FrmMain. These bodies are short, so I will define them inline in the header. The platform factory becomes a default member initializer on platform_. Because platform_ is initialized before the constructor body runs, context_.Platform = platform_.get() stays valid. RecordingOpener is just a public override plus two fields, so it can be a struct.

CloseModalWindows in the source currently casts QApplication::activeModalWidget() to QDialog and calls reject(). It stops at the first modal widget that is not a dialog, so such a widget stays open. Closing whatever activeModalWidget() returns, still capped at ten rounds with processEvents in between, covers every modal window. The poll interval constant can then go, since the timer start moves into the header. The header comment on ModalScript now carries the promise the destructor keeps: a step that never found its window fails the test, and whatever is still open gets closed.

The binary gets its own main. It lets a test listing run with no display. Otherwise it defaults QT_QPA_PLATFORM to offscreen, sets up the SQLite data source before ODBC first reads ODBCINI, and only then creates the GUI application. WriteConfig's dsn parameter probably has no remaining caller that passes anything but the default. It can shrink to the [PARAMETER] section, with the missing source fixed inside, but I still need to check every call site. BoxText has one caller, which can read Find("txtIniFileName")->text() directly. One edge: BoxText tolerated a missing box, and the direct call would dereference null after the EXPECT_NE fails. That is acceptable in a test but worth keeping in mind. The parameter-dialog tests can drop their own child lookups and use Find through the main window, which owns the dialog.

The tests should show that a scripted step which never appears fails without hanging. They should show that stray modal windows get closed, and that the existing window and dialog tests still pass headless. I will also add a check that a missing help document opens nothing through the opener.